The test that fires a command (an import, say) in the middle of a running operation uses a zero-interval timer and acts on its third timeout. That only works while the operation happens to spin an event loop often enough. Long loops that serve the queue through their own yield can finish before the timer's turn comes, and then the test fails with "the operation ended before the command could reach it", or it never truly hits the middle of the loop. The command should arrive at a predictable point inside each operation, including network-bound ones.

Right now the test starts a QTimer with a zero interval and counts timeouts. On the third one it queues the import path as a prompt answer and fires the command. For web scan, the timer starts from inside runDialog when frmImport appears. For other operations it starts just before start(). This ties the command to timer delivery, not to the points where the operation actually hands control back. A long loop serves the queue through YieldClock, but a zero timer is not guaranteed to fire on each processEvents call. So the timing is only loosely related to the loop's progress.

YieldClock now routes every serve through serveNow() and gains a serve hook for tests. So the test can count real serves. I put the action in one fire lambda guarded by armed, fired and a served counter, so the command goes off on the third serve and only once. Operations that wait on the network ("… test run" and "auto-test probe") spend their time in an event loop, not in yields, so they still need a timer turn. For them I keep a QTimer that calls the same lambda. For all others I install the hook instead. Web scan arms itself from the dialog, the others just before start().

After the operation returns, I disarm, stop the timer and clear the hook so nothing fires during the later checks. A cleanup() slot also clears the hook, so a failing QVERIFY cannot leave a static hook behind for the next test. The test still asserts fired, plus the existing checks on saved changes and enabled grids.